When a client disconnects, or a stop is asked for, while the server is still building a long prompt for a request, that prompt building keeps running until it finishes. The slot stays busy for nothing, and afterwards the prompt may even be tokenized a second time. Building should end as soon as a stop or free is requested, so the slot frees at that point. A prompt that cannot fit should still be refused with its full token count.

Right now the makePrompt lambda in generateRequest calls ReplyPrompt::make and has no means of breaking it off. It then checks whether promptTokens reached made.budget. If so, it tokenizes made.text again as a whole, to tell "just fits" apart from "one message is longer than the context". With a long conversation that is a lot of tokenizing, and it all runs even when m.stopRequested() or m.freeRequested() is already true. I'll give ReplyPrompt::make a stop predicate that checks those two flags and returns a made.stopped marker. It will also report the whole-prompt token count itself as made.whole, since it already tokenizes along the way. Then the refuse path becomes a plain comparison of made.whole against made.budget, with no second tokenize.

On a stop I return an empty token vector. The prompt observer must not fire, because no prompt was really made. generateReply needs the same predicate, and there a stop must return before the runOnMain that stores the new cut, so the cut stays where it was. Tests should pin three things: make stops promptly when the predicate turns true; a prompt that fits has made.whole no larger than made.budget; and an oversized single message leads to refuse being called with its full count.